The status panel has no single rule for what it shows when a preview begins. Attributes mode changes no file names, so it should say "No Preview Available..." and keep that text. Every other mode should say "Generating Preview...". Users need to be able to tell when a count of renames is coming.

The preview engine offers previewCountText for the text shown after a preview, and also modeHasPreview and previewStartText, which say whether a mode has a preview at all and what the panel reads while one is being made. That choice probably lives inline at the call sites in the main window. I want it answered in one place: modeHasPreview returns false only for RenameMode::Attrib, and previewStartText builds on it. Keeping the starting text next to previewCountText means the two panel texts come from the same module, so they can't drift apart.

The test loops over every row of renameModes() instead of naming modes one by one. That way a newly added mode is covered automatically, and it has to have a preview unless it is Attrib. For each row it checks both functions and tags any failure with row.key. The callers in the main window probably still need to switch over to these functions, and that needs a look.